Saved page pictures (PNG export of pages) come out as RGB whenever the page is fully opaque, such as a page drawn over white. The promised format for saved pages is RGBA, so these files should keep their alpha channel. The smaller RGB output should remain only for file-manager thumbnails.

Today written_as_rgb returns true for any compression other than Fastest when every pixel is opaque. That covers Pages and probably PageAlone too, so an opaque saved page loses its alpha channel. Dropping the RGB shortcut entirely would give up the quarter fewer bytes to deflate and the smaller files. Thumbnails that other programs keep still benefit from that, and they promise no format. So I'll add a Previews compression, documented as "as Pages" plus the RGB rule. written_as_rgb then tests for Previews alone, which leaves Pages, PageAlone and Fastest RGBA always. The thumbnail writer has to ask for Previews explicitly, and the header comments for Pages and the writer itself need updating.

Tests should cover all three levels round-tripping. Only opaque Previews should carry no alpha. The large-page test now expects alpha. The in-place raster path should be checked under Previews, including the one-pixel-wide RGB row. The exporter test should pin RGBA, colour type 6, for opaque pages on both PageAlone paths.